The SCPI and transport benchmarks each carry their own copy of the percentile and microsecond-conversion helpers. If one copy changes and the other does not, the numbers they report can quietly stop being comparable. Both benchmarks should compute latency statistics from one shared definition.

Today bench_scpi defines two helpers of its own, and the transport benchmark has the same ones. `percentile` clamps the index to `samples.size() - 1`, picks the element at `p * size` with `std::nth_element` (which reorders the caller's vector), and returns 0 for an empty vector. `microseconds` turns a `Clock::duration` into fractional microseconds. Both benchmarks put these p50 values into `g_p50` and derive ratios from them, so they only stay comparable while the two copies match.

I'll move the helpers into a shared header, Percentile.h, under a `vfcbench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their current spelling. The shared header has to keep the same semantics: the same index rule, the in-place partial sort, and 0 for an empty input. It also needs its own `Clock` alias or a generic duration parameter, and I still need to check that every call site compiles with it. A small test should pin `percentile` on an empty vector, on a single element, and at p = 1.0 (clamped to the last element), plus one known `microseconds` conversion.